The randomized session test is meant to be able to run very long sessions, but right now it gets slower and heavier the longer it runs. It keeps every step's log line, yet only the tail is ever printed. Every file it writes stays in the files folder, and every file dialog has to list them all. Long runs should stay fast and use bounded memory. The warning checks should also confirm the reason a box gives, not only the file name it mentions.

Today the runner appends one line per played step to `steps` and never drops any. The shrinker in tst_Session then keeps only the last 40 with `qMin(log.size(), 40)`. I'll make the runner keep just those lines by trimming the front once the list passes `LoggedSteps`. The shrinker can then print the whole log and report its size. Written files have the same unbounded growth. Once `files` holds `FilesKeptOnDisk` entries, after a step that passed its own checks, I'll run `checkFiles` and then remove everything in `filesDir`, hidden files included, and clear `files`. Checking before deleting means nothing written goes unverified. A removal that fails is reported as a problem, so stale state can't leak into later steps.

Warnings are only matched by file name right now. I want `expectWarning` to take an optional reason, which defaults to empty. `expectedWarnings` then holds a name plus a reason, and a box has to contain every part. An empty reason is contained in any text, so existing callers keep working unchanged.

Clearing files opens one hazard. The import step picks some existing path. If it picks the file the unsaved-changes prompt saves in that same step, its bytes aren't on disk yet when the import outcome is predicted. So I'll record `promptSavePath` in `answerPrompt`, clear it at the start of each step in `run`, and skip it as an import candidate. A test should show that a failure still reports the last steps, and that a session writing many files passes after the folder is cleared.